When the editor is stopped partway through writing the recovery file, the two files that make it up can disagree: the info beside the design file may describe a different moment, with the wrong time and the wrong original path. Restoring then quietly offers the user the wrong thing. Recovery should notice when the info does not belong to the design file beside it and say so, naming the file, while still accepting infos written by older editors. Leftover scratch files from an interrupted write should not pile up in the folder, and a recovery file that has been set aside should stay set aside after a crash.

Today `RecoveryFiles::write` saves the info first and then the design through `SaveSystem`. The comment says this is so that a design file on disk always has an info beside it. That is true, but it is not enough. If the editor is killed after the new info is in place and before the new design replaces the old one, the folder holds the new info next to the old design. `find()` only decodes the info bytes, so it accepts the pair and reports a `savedAt` and `originalPath` that belong to a different system. Each file is replaced whole, but nothing ties the two together.

I want the info to carry a fingerprint of the design file it was written with, checked on read. Reversing the order on its own would just move the gap: new design, old info. Timestamps or file modification times are weak evidence. Merging the two into one file would break the promise that `recovery.sdf` is a plain design file. So I write the design first and then the info with a "design <size> <checksum>" line. A cut between the two leaves an info whose sum does not match, and `find()` refuses it with a UserError that names the info and the design file.

The sum has to cover exactly the bytes on disk. So instead of calling `SaveSystem`, I encode with `EncodeSystem` into a string, save that with `SaveFileBytes`, and take `SumOf` over the same string. The checksum is 64-bit FNV-1a plus the size. It is cheap, has no dependencies and is plenty for telling two moments apart. It is written in hex with `to_chars` and parsed back strictly with `from_chars`, and parsing requires both fields to be consumed fully. `write` now takes the `RecoveryInfo` by value because it fills in `design`. The header's declaration and comment must change to match, and every caller still needs a look.

For compatibility the design line is optional in the format. An info without one decodes with `design` empty, and `find()` skips the check, so recovery files from older editors still restore. A design line without a following newline is reported as the missing "path" line. A line that does not parse as size and checksum is reported as a damaged "design" line. If the info names a sum but the design file cannot be read or does not match, that counts as the mismatch case.

Two smaller fixes belong with this. First, `renameFile` uses `std::rename` and ignores ENOENT. I would rather skip when `symlink_status` says the source is absent, go through `file_layer::Rename` for consistent error reporting, and call `SyncFolderOf` in `setAside` after the two renames so they survive a crash. Second, an interrupted save can leave "recovery.sdf.tmp-…" or "recovery.info.tmp-…" files behind. A `removeStaleTemporaries` pass deletes anything in the folder with those prefixes and ignores errors, since these are only leftovers. Where it gets called from still needs deciding.

Tests should pin down several things. A round trip through encode and decode must preserve a sum, including a checksum with the high bits set. Malformed design lines ("design 12", "design 12 xy") must be refused with the "design" message. `write` followed by `find` must succeed. Replacing the design file with other bytes after a write, or failing the info write through the fault hooks, must make `find` refuse rather than return a stale info. An info with no design line must still be found.